The preview of depreciation schedules should show each account and asset name in full when the file form cuts it to width. Lump-sum rows need to be told apart by management number and business year. The preview should also show the lump-sum schedule's IKKATU_TOUKI closing line as its totals. The schedule-table test must allow for these.

Today every preview column takes its text from the row's own columns. The table test in ScheduleTable checks this by requiring each column's Count to be at least 1, with each position inside s.Codes. Once rows carry extra preview texts after their columns (the whole kind or name, the management number, the business year), some preview columns hold no row positions at all and show an extra instead. For those columns Count is 0 and Shows is set, so the present ASSERT_GE fails. I relax it to allow either a positive Count or a Shows other than None, and I print the heading so a failure points at its column. The loop over Positions still checks every index it does have.

The schedule entries also gain ClosingIsTotals. I pin it to exactly those schedules whose closing element is IKKATU_TOUKI. A schedule that gets the flag wrong, such as one closing with LEASE_OTHER, is then caught.